The TLS news server used by the benchmarks is still too slow to stand in for a real server. Even in its fast mode, every session forwards everything to a scripted loopback news server behind it and copies the bytes across. So the TLS benchmark partly measures the test harness rather than the client. I want the benchmark's TLS server to serve the article on its own, at about what a real TLS server costs. It should greet, then answer each command line with a fixed reply, sending large encrypted writes. The ordinary scripted mode must keep working unchanged for the other tests.

Today every `TTlsNewsServer` owns a `TLoopbackNewsServer` backend built from the script. After the handshake, `Serve` connects a `TPeerSocket` to that backend and relays bytes both ways. The `Direct` option only changes two things. It skips the memory BIO, so `SSL_write` goes straight to the socket BIO instead of being collected and flushed by the `flush` lambda. It also reads the backend 256 KiB at a time instead of 16384 bytes. The extra loopback connection, the script runner, and the relay loop are still there. The benchmark pays for two hops when it should pay for one TLS stream.

The cause is structural: in this design the TLS server never produces content itself. Tuning `Direct` further cannot remove the hop. So I am replacing `Direct` with a `Reply` option, a pointer to a string that must outlive the server. When it is set, the constructor builds no backend at all. `Serve` hands off to a new `ServeReply` right after the handshake and the server-name and handshake bookkeeping, then frees the SSL and shuts the fd down as usual. This also simplifies the normal path. With `Direct` gone, `out` is always a memory BIO, the null check in `flush` goes away, and the buffer is always 16384 bytes.

In `ServeReply` I want records to gather into large sends, the way a real server's would. I push a `BIO_f_buffer` with a 256 KiB write buffer over a non-closing socket BIO and make that the write BIO. The `send` helper writes in pieces of at most 256 KiB per `SSL_write` and flushes once at the end. The session sends "200 ready\r\n" first. It then reads, appends to a line buffer, and sends the reply once for every complete CRLF-terminated line. A partial line stays buffered, and several lines arriving in one read each get their own reply.

There are a few edge cases. I poll the socket together with `FStopPipe[0]`, so stopping the server ends an idle session, and a poll failure just retries. I skip the poll when `SSL_pending` reports buffered plaintext; `revents` starts at zero, so the stop check still reads correctly in that case. Any `SSL_read` or send failure ends the session. `ByteAtATime` has no effect in this mode, and the script is not run. Whether `SSL_free` releases the whole pushed BIO chain needs a look.

Beyond this file, the header must forward-declare `ssl_st`, replace `Direct` with `Reply` (with a comment describing it), and declare `ServeReply`. The benchmark's `TTlsArticleServer` then passes a null script and `{.Reply = &Article()}`. A test should pin down that a client through a `Reply` server gets the greeting and then the exact reply bytes for each command, including several commands in one write. It should also check that stopping the server while a session is idle returns promptly.